The child-process runner can only start a program in our own current folder. The uninstaller needs more than that. Older installs that named no scope left CodeBuddy's lirvex registration in the local scope of whatever folder they ran in, and CodeBuddy's program removes that entry only when it is run from that folder. We need a way to ask for a starting folder. This has to work both for spawned programs and for programs that end with the caller. A folder that cannot be entered should read as a program that could not start, with the errno of that failure.

Today `ChildProcess::run` has two start paths. With `endsWithCaller` set, `forkEndingWithCaller` forks and sets up the child by hand: it resets the signal mask, redirects stdin when `Input::none` is asked for, and then execs. Otherwise `spawnProgram` builds a posix_spawn file-actions list. Neither path can change directory, so every program inherits our working folder. That is why uninstall cannot ask CodeBuddy to remove a local-scope entry belonging to some other folder.

I plan to add an optional `workingDirectory` to `Options` and honour it on both paths. On the fork path I call `chdir` in the child, before the stdin setup, and send any failure through `fail(errno)`, the same way the other pre-exec errors go, so it comes back as `startError`. On the spawn path I add `posix_spawn_file_actions_addchdir_np`, which keeps us on posix_spawn and avoids forking just for this. I expect a failed chdir there to make spawn report its errno, so the caller sees the same `startError` either way. That needs confirming on the platforms we build for, and the tests will do it. A relative program path without "/" is then resolved against the new folder, and the `arguments` comment should say so. The `startError` comment should list an unenterable folder among its causes. The message-running helper also gets an optional folder that it passes through.

The edge cases are a folder that does not exist and a folder reached through symlinks. On macOS the temp directory sits behind a symlink, so the test compares against `std::filesystem::canonical` of the temp folder and runs `pwd -P`. That way it checks the physical directory and is not tripped up by how the path is spelled.

The tests follow the existing table style. In the "how it ended" table I add cases that run `/bin/sh -c "pwd -P"` in a `TempDir`, once spawned and once with `endsWithCaller`, and expect exit 0 with the canonical folder plus a newline on stdout and nothing on stderr. In the could-not-start table I add `/bin/true` with `/nonexistent/folder`, again on both paths, and expect ENOENT. Covering both paths matters because they use different mechanisms and could easily drift apart in which error they report.